A tool that walks a whole form module asks each object for many properties: first whether it has the property, then the typed value. Today every one of those is a separate call through the d2f session into the model, and each call looks at the object's attributes again. For large modules, a full walk is slow. There should be a way to ask for the values of many properties of one object in one call. For each property, the answer must be exactly what HasProp plus the getter for its type would have given. That includes failures, type-code numbering and coordinate systems.

Right now TD2fSession answers only one property per call. GetBool, GetNumber, GetText and GetObject each translate the generation's property number into the model's id, call the model, and map the status. GetNumber also converts type-code properties such as Parent Type from the file's numbering into this generation's, but only inside GetNumber itself. A walker that reads dozens of properties on thousands of objects pays this whole path every time. The model has to resolve the object and scan its attributes again on every call.

The model side is gaining TContext::ReadValues, which reads a span of property ids in one pass. The session needs GetValues on top of it, reached from d2fobgv_GetValues. First I move the type-code conversion into FromFileNumbering, so GetNumber and the batch path convert exactly the same way. I won't call the single getters in a loop. That would keep the per-call cost, which is the thing I'm removing.

Translating a request is work in its own right. For each entry it has to decide whether objects of this type can have the property and what that entry should answer when they can't. It also has to note whether a property class has the property only when it sets it. A walk repeats the same property list for every object of a type, so I cache a TValueRequest per object type and list. The candidates are kept in request order. valueIds_, valueEntries_ and valueReads_ are scratch buffers reused between calls. The text pointers handed back must stay valid after the call returns, so they live in valueReads_ (and coordTexts_). Free-standing coordinate systems don't behave like model objects, so ReadCoordValue answers those entries through the single getters. Their strings go in a deque, coordTexts_, because a deque keeps earlier strings in place as more are added.

The edge cases: an object handle that doesn't resolve makes every entry not found, which is what HasProp would say. Properties in an entry that fail on their own keep their own status. Entries with ifSet depend on whether the property is actually set. Type codes must come back in the generation's numbering. A test should compare GetValues entry by entry against HasProp plus the single getters, over a module with subclassed objects, coordinate systems and type-code properties. It should also check found, and a zero count.